The config loader tests change the process environment and working directory but do not truly put them back. They clear the agent's variables (MONITORING_AGENT_KEY and the rest) without remembering earlier values, so a value set before the run is lost afterwards. One case removes a variable created from a byte-order-marked settings line only on its last line, so a failed assertion leaves it behind. Each test should leave the environment and working directory exactly as it found them, whether it passes or fails, so that later tests in the same binary are not affected.

Today `ConfigTest::SetUp` saves the working directory through `getcwd` into a fixed buffer, makes a `TempDir` held in a `unique_ptr`, changes into it and calls `unsetenv` on every name in `kVars`. `TearDown` unsets the same names again and changes back. The cases then call `setenv` and `unsetenv` directly. The fixture's comment says it puts both the directory and the variables back afterwards, but for variables that is not true. Whatever `MONITORING_AGENT_KEY`, `MONITORING_API_BASE_URL` and the others held before the test is gone for good, because nothing ever recorded it.

There is a second gap. `SettingsFileRules` feeds a settings file whose first key starts with a byte-order mark, so the loader creates a variable named with those three bytes in front of `MONITORING_API_BASE_URL`. The test removes it with a bare `unsetenv` on its last line. Any failed `ASSERT_` before that line returns early and skips the cleanup. That is not true of `HOST_AGENT_TEST_VAR`, which `TearDown` clears even after a failure. Also, if an `ASSERT_` in `SetUp` fails, gtest still runs `TearDown`, which then calls `chdir` on a saved directory that may be empty.

Other test files already use a `testsupport::ScopedEnv` with `set` and `unset`, and the Java tests carry their own `ScopedPath` class that saves and restores `PATH`. So I'll rely on `ScopedEnv` here and add a matching `testsupport::ScopedWorkingDir` for the directory. I'll drop both `SetUp`'s directory handling and `TearDown`. The fixture gets three members in a fixed order: `TempDir dir_`, then `ScopedWorkingDir cwd_{dir_.path()}`, then `ScopedEnv env_`. Members are built in order and destroyed in reverse. That means the variables are restored first, then the old directory, and only then is the temporary directory deleted, so the process is never left standing in a removed directory. `SetUp` keeps only the loop that calls `env_.unset` for each name in `kVars`. Every `setenv` and `unsetenv` in the cases becomes `env_.set` or `env_.unset`, including the per-case base URL toggling in `BaseURLAndPollInterval`.

The important detail is that the loader itself sets some variables, and `ScopedEnv` can only restore names it has been told about. That is why `kVars` has to list every name the settings file can set, not just the ones the cases read. I'll add the byte-order-marked name there and drop the hand-written `unsetenv` at the end of `SettingsFileRules`. Because the name is unset through `env_` in `SetUp`, its absent state is recorded and comes back even when the case fails halfway. I'll reword the comment above `kVars` to say so, or the next person will prune that odd entry.

One behaviour of `ScopedEnv` that this relies on still needs a look: when a name is unset in `SetUp` and later set or unset again in a case, the value it restores must be the one from before the first touch, not an intermediate one. `BaseURLAndPollInterval` depends on this, since it flips the base URL on and off in a loop.

The same helpers let me simplify the other files. The Java relative-path test can use `ScopedWorkingDir` instead of its manual `getcwd`/`chdir` pair, and the Java probe tests can use `ScopedEnv` for `PATH`. The existing config cases should keep passing unchanged. What they should pin down is that a variable set before the fixture runs holds the same value after it, and that the working directory is the original one when each case ends.